A disc image that was cut short, such as an interrupted download or an incomplete copy, cannot be opened at all today. As soon as any file or folder in it lies past the end of the image file, the whole image is refused with a "truncated" error. Yet everything before the cut is intact and could still play. Such images should open: what lies before the end should list and read as normal. Files past the end should still appear, with their sizes, but fail to read with a clear "truncated" reason. The image should also report how much of its volume it actually holds, so the user can see it is incomplete.

Right now `DiscImage::FromTrack` builds the track map and the ISO tree, then walks `m.tree.entries`. If any entry has `pastEnd` set, it returns nullptr with the message "lies past the end of the file: it is truncated". The tree reader already knows which entries fall beyond the data, so the information exists. It is just used to reject the whole image. Alongside that, this file keeps a process-wide registry: `AttachImage`, `InAttachedImage`, and a path-only `CopyFromImage`, all behind a mutex in `AttachedImages()`. The image is reached by matching path prefixes against that registry. The disc's files (core/discfiles) now put an image where its file's path stands. So the registry, and the image lookup that fileio did through `ImageEntry` and `OpenImageFile`, are dead weight, and I drop them along with the `<mutex>` include.

Instead of refusing, I keep the image and record in `Impl` whether it is truncated. The volume descriptor's block count (`tree.volumeBlocks`) is what says how big the volume should be, and `map.Held()` says how much the file holds. Neither number can be trusted blindly. A descriptor may give no size, or less than the track holds, and that must not be taken as a sign of a cut-short image. So `VolumeSectors` is the larger of `volumeBlocks` and the smaller of `Held()` and `Sectors()`. Then `SectorsHeld` is `Held()` capped at `VolumeSectors`. The image counts as truncated when `Held()` falls short of `VolumeSectors`, or when any entry is `pastEnd`. The second test catches trees whose records point beyond the file even though the descriptor's count looks satisfied.

For reads, `DiscImage::Read` returns `FileError::Truncated` straight away for a `pastEnd` entry, so callers get a distinct reason rather than a generic failure. That error value has to exist in the shared error enum, and whatever turns errors into messages needs a wording for it. `FileErrorReason` leaves fileio, so where it ends up needs a look. I leave `ReadAt` as it is. I still need to check what it does for a `pastEnd` entry. It probably comes back short or at -1, and that should be confirmed so partial reads of such files never return garbage.

I considered keeping the error in `FromTrack` and adding a flag to allow truncated images. But that would push the decision onto every caller, and the listing and reading code would still need per-entry marking. Marking entries and answering per read is simpler, and it matches how the tree already flags `pastEnd`. The discfiles side can then report `Size` for such files, answer `PastEnd` per path, and offer the held-versus-volume counts through the accessors.

Other code has to follow. Anything that called `AttachImage`, `InAttachedImage` or the path-only `CopyFromImage` must move to the discfiles interface and the `CopyFromImage(image, imageFile, relative, …)` overload. The header comments for these and the listing behaviour need rewording, and the header should pull in `<algorithm>` for `std::any_of` and the min/max. I should search the project for leftover uses of the removed functions.

Tests should cover several cases. An image cut partway through its data must now open. Files wholly before the cut must read byte-exact. A file past the end must be listed with its size, and reading it must give `Truncated`. `Truncated()` must be true, and `SectorsHeld` must be less than `VolumeSectors`. A complete image must report not truncated, with the two counts equal. A descriptor whose block count is zero or smaller than the track must not make a complete image look truncated.